Label pictures can blow up to absurd sizes for certain names. A name holding a lone tab, a soft hyphen or similar odd characters makes the painter ask for an image around 100 000 pixels wide, which wastes memory and can stall or break drawing. Whatever a name contains (control characters, combining marks, direction marks, emoji, wide letters), its label picture should stay a small image close to the text, and the measured width should stay sane. A regression test should cover these inputs.

Today Measure stores whatever horizontalAdvance returns as the width, with metrics_.height() as the height. Get sizes its image as metrics_.boundingRect(s) united with the advance box, a rectangle from -ascent that is the measured width wide and one line height tall. The union exists so that an italic tail or a low descender is not clipped. The trouble is that for some strings, such as a lone tab or a soft hyphen, the font's bounding rectangle is a placeholder about 100 000 pixels wide. The union takes that in, and the QImage gets allocated at that enormous size.

I will stop asking the font for its bounding box at all. In its place I grow the advance box by a fixed margin of one line height on every side. That margin is enough for italic overhang, descenders and stacked accents, and it keeps the picture proportional to the text. I could clamp the bounding rectangle instead of dropping it, but that still trusts a number known to be garbage. A fixed margin is predictable. I also guard the advance itself: clamp it to between zero and kMaxAdvanceInHeights line heights, set at 64. A name has at most 12 characters, so real text stays far below that. The clamp catches a bogus advance, or a negative one, that would otherwise leak into both the cached size and the image box. I need std::clamp, so <algorithm> comes in.

The test should run LabelPictures::Get on every control character from 0x01 to 0x1f, alone and between letters, and also on DEL, three tabs, piled combining accents, RTL/LTR marks, no-break spaces, a soft hyphen, an emoji and twelve W's. It should assert two things: the width is non-negative and bounded, and the picture's reach stays within one line height of the text box on each side.